Every program entry point — the app itself, the GUI test runner and the docs/screenshot tool — repeats the same two startup steps: forcing the Fusion style and installing font substitutions. If one copy drifts, tests or screenshots stop matching the real app. I want one shared startup routine so they all stay in step.

This main sets QT_QPA_PLATFORM to offscreen when it is unset and builds the QApplication. It then calls QApplication::setStyle with QStyleFactory::create("Fusion") and then piko::installFontSubstitutions(). It also takes an output directory from argv, defaulting to "docs". The app's main and the gtest main repeat the same style and font pair word for word. The whole point of the test and docs runners is to look like the app, so this pair belongs in one place. Fonts already holds installFontSubstitutions. I will add applyProgramStyle there, and it will do both steps in the same order.

Each main then makes that one call, and QStyleFactory drops out of its includes. Fonts.cpp now needs the QApplication and QStyleFactory includes. The Fonts header also has to declare the new function, which I still need to check. Behaviour should not change, because the order stays style first, then fonts. A test should pin down that, after startup, the application style is Fusion and the substitutions are in place.